A Workspace can only be built with aggregate brace initialisation. It cannot be constructed with parentheses or through forwarding helpers such as make_unique or emplace. It should be constructible from just a UserInterface, with the hooks and projects folder optional and defaulting as they do today.

Right now Workspace is a plain aggregate. It holds a UserInterface reference, a WorkspaceHooks reference with a default member initializer bound to WorkspaceHooks::None(), and a projectsFolder string. Aggregates cannot be initialised with parentheses before C++20, so forwarding factories can't build one. Callers that brace-initialise with fewer fields may also trigger missing-initializer warnings. I'll give the struct a real constructor that takes the UserInterface reference, the hooks defaulting to WorkspaceHooks::None(), and the folder by value, which is then moved in. The hooks member becomes a plain reference initialised by that constructor. I make it explicit so a UserInterface can't silently convert into a Workspace.

Existing brace uses like Workspace{ui} or Workspace{ui, hooks, folder} still resolve to the constructor. Designated-initializer uses would break, so I need to check the callers. The empty default folder is probably resolved to "~/QOR Projects" elsewhere, which still needs a look. A test should show that constructing from only a UI leaves hooks referring to None() and the folder empty, and that make_unique<Workspace>(ui) compiles.